The note panel makes a row widget for every row in the list, however long it gets. A long note therefore costs widgets and layout work for rows nobody can see. Only rows at or near the visible part of the list should get a widget, so scrolling and resizing stay cheap as the note grows.

Today the controller keeps a NoteRow widget per row and positions each one with the tops from stackRows. Widget count grows with the list. I want to keep each row as plain data and give a widget only to rows that meet a band around the viewport. The band is the scroll offset minus a margin down to offset plus viewport height plus the margin. I also want to decide that band test in the layout header, where it can be tested without widgets.

Tops come out of stackRows ascending, and gaps are never negative, so bottoms ascend too. That lets me find both ends of the range by bisection instead of scanning every row on every scroll step. Still, meetsBand needs to exist on its own, because during a drag, rows that are gliding past are not in tops order.

Touching the band counts as outside: a bottom equal to bandTop, or a top equal to bandBottom, does not meet it. Other edge cases are no rows, a viewport in the gap between two rows, and bands wholly above or below every row. The test should pin all of these and check that the bisection agrees with meetsBand applied row by row.